The kill search recomputes whether the mover still has candidates, doing the same region work twice per node: once to generate the opponent's replies and again, lazily, to ask about the mover. Node throughput matters here, so each position should be scanned only once for both answers.

Right now the searcher keeps moverHasAfter_ as an int8 array with -1 meaning "not yet known". When a node expands, it is reset to -1. The first child to need the opponent count then calls HasCandidates on the position after the parent's move. That position is the same one the parent just scanned with GenerateCandidates. The leaf case with no replies makes the same extra HasCandidates call. The outside-region pass does not depend on colour, except that black also takes reopened points. So one pass can produce the opponent's list and the other side's yes/no together.

I plan a combined GenerateCandidatesAndAskOther call and store its answer as a plain bool when expanding. That lets moverHasAfter_ become std::array<bool, SearchFrames>, and the lazy -1 sentinel goes away. I am not keeping the lazy slot, because the answer is now free at expansion time. A test should check that search values and node counts match the old results, including positions where either colour has no candidates and where black's reopened points matter.